When the program starts at logon, its tray icon often never appears: the taskbar may not exist yet, or the shell may be too busy to answer, and nothing offers the icon again. Any balloon that falls due while the icon is missing is lost too, including the warning about the blocking deadline. Also, a modem whose removal is vetoed after the gateway has let go of it stays closed. The icon and its warnings should reliably reach the user, and a modem that stays should be reopened.

Today AddTrayIcon sends NIM_ADD and ignores the result, and ShowBalloon sends its NIM_MODIFY whether or not the shell holds the icon. Re-adding after the TaskbarCreated message probably covers an Explorer restart, but it does not cover an add the shell refused or did not answer in time while it already existed. No such message comes then, so the icon stays missing for the whole session. I will add a trayIconShown flag and a trayRetryTicks countdown to AppState. A private KeepTrayIcon, called from OnTick, offers the icon again every TRAY_RETRY_TICKS, which is ten ticks of 100 ms, a second. A NIM_MODIFY the shell accepts in UpdateTrayIcon proves the icon is there even after a timed-out add. A refused one marks it missing. A balloon that cannot be shown is kept in pendingBalloon and shown once the icon is back. Only the latest is kept, and its copy is truncated by lstrcpynA. RemoveTrayIcon clears the flag. Everything starts false, zero or empty in Initialize.

In the same header I will add ArmRescan. On DBT_DEVICEQUERYREMOVE OnDeviceChange removes the record, which closes its handle and notification. If another program then vetoes the removal, the notice goes to the registration just closed. Arming the rescan countdown, unless it is already counting, reopens a modem that stayed and finds nothing if it went. Tests should cover a failing add followed by a later success, a balloon held and then shown, and a vetoed query-remove that ends with the modem reopened.